The row-list pages still refer to their grids and buttons by generic names such as DBGrid1, DBGrid2, Button1, Button5, Button7, Button8, Button9 and Button10. These names say nothing about which page or action a control belongs to, so the layouts and tests are hard to read.

Please give the prior-projects and staff lists' grids and their new/save/delete buttons descriptive names. They should be found by those names, and the lists should behave as before.

Right now priorProjectsList() and staffList() build their RowListLayout from string literals. "DBGrid1" and "Button1", "Button5", "Button7" belong to page 9 on table2. "DBGrid2" and "Button8", "Button9", "Button10" belong to page 11 on table3. The grid names are only strings, so nothing ties them to the form members that hold the same widgets. The header comments also repeat the opaque names.

I'll have the grid names come from the shared controls namespace, as controls::priorProjectsGrid and controls::staffGrid. That way the form, which already looks up other controls through controls::, and the tests can refer to one definition. I'll spell the buttons out as newPriorProjectButton, savePriorProjectButton and deletePriorProjectButton, and newStaffButton, saveStaffButton and deleteStaffButton. Their order has to stay the same as rowButtonCaptions(), so the new/save/delete roles don't shift. The column spec type is being renamed to GridColumn, so the loop in gridByteLimits has to follow that rename. The header comments need updating too. The form members and the test fixtures move to the new names. The test that checks the lists are the named controls of their pages should look up each grid with findChild by its new name and compare it against both the form member and the list's grid(). Button order also matters to the tests that enter the pages, because the delete-enable checks depend on it.